Loading a settings file with a name longer than 0xFFFF characters stops the whole process on an assertion in the string type's allocation path. These names come from user-editable files, so any length should be kept intact, with correct length and contents, instead of aborting.

When the string is built from a text, the code takes strlen of the text and, if the size is non-zero, asserts that it is at most 0x0000FFFF. It then allocates size + SIZEINSIDE + 1 bytes. When SIZEINSIDE is 1, it writes only the low byte of the size in front. The stored prefix clearly does not hold the full size, so the assertion is the only thing that rejects long texts. Because settings files feed these names, that rejection becomes a crash.

I want to drop the assertion and accept any length. I would rather not truncate, which would silently change names, or throw, which gives callers a new failure to handle. This only holds if length() finds the end starting from the stored low byte, as I intend to note in a comment. I still need to confirm that in length() and for the SIZEINSIDE values other than 1.

With the assertion gone, the Assert include can probably go too, once I check that nothing else in the file uses MU_ASSERT.

Tests should cover null and empty texts and a text longer than 0xFFFF. They should also use sizes whose low byte is zero, such as 0x10000, and check that length and contents come back exact.